The mutagen-check macro in the tests has ragged line-continuation backslashes, because the CorpusRequired line runs past the others. It is also unclear why the interpreter path is hard-coded. The alignment should be fixed and the fixed path explained, so readers don't "fix" it to use PATH.

REQUIRE_MUTAGEN_OR_SKIP runs kPython with "-c import mutagen". If that fails, it fails the test when ::bd::test::CorpusRequired() is true and skips it otherwise. The behaviour is fine. The problem is layout: the line with the FAIL message is longer than the column the other backslashes sit at, so the continuations no longer line up. I'll move every backslash out to a common column past that longest line and leave the tokens as they are. Shortening the message would also fix it, but that changes user-visible text for a cosmetic reason.

kPython is hard-coded to /usr/bin/python3 rather than looked up as "python3" on PATH. Someone might want to "fix" that. The reason for it is that Debian's python3-mutagen package installs into the system interpreter, and a venv or other python3 first on PATH would not see it. A one-line comment above the constant records this. Nothing else changes, so no new test is needed beyond the suite still building and the macro behaving as before.